The calibration dialog can run in English, but when a calibration is refused, the reasons it gives are still Russian sentences. Examples are "Уровень 0.05: хроматограмма не выбрана" and the spread-over-limit line. They appear in the verdict, its tooltip and the save warning. An English-speaking operator cannot read why the calibration was not accepted. I want these reasons shown in the dialog's language, with the same figures. The Russian lines that ostrel-cli, the audit trail and the protocol rely on must stay exactly as they are now, because those outputs are records and must not change with the UI language.

Right now CalibrationQuality carries its verdict as a vector of strings, `problems`. Each string is Russian text built in the quality code, with the level name, the file name and the figures glued straight into it. MissingCoefficientReason even returns Russian phrases. The string is the only form the reason has, so the dialog can do nothing but show that Russian. A translator never sees a template, and the figures cannot be moved around in another language.

I'll keep the facts and leave the wording to later. A CalibrationProblem struct holds a Kind and the data that kind speaks of: the level's fraction, the earlier level's fraction for SameFile, a value and limit for the spread or K̄, and a name for the file or sample. ProblemMessage turns it into a core Message under the translation context "CalibrationProblem". Figures go in as "%.4g" in the C locale, so "15.04 %" and "15 %" stay distinct whatever the language. CalibrationQuality gains `reasons` in the same order as before, with refusals first and the NotCalibrationRun remark last. I keep `problems` as well, filled from the RussianText of each message, so ostrel-cli, the audit trail and the protocol read identical lines. I could have translated the Russian strings in the dialog, but parsing figures back out of prose is fragile, and a parallel set of English strings would drift from the Russian. MissingCoefficientReason can return a Kind rather than text, and LevelName is no longer needed.

The method-write notices from the audit trail have the same trouble, and they end up in the same save boxes. So they probably need the matching treatment: a structured notice with its own message function. FindRefusals has to push structured reasons now. SameFile is listed once, on the later level, naming the earlier one. The level marks remain as they are.

A test with the dialog in English should break a calibration in several ways at once: a missing file, one file on two levels, an analysis on a level, and no ethanol record. It should check that the reason kinds come in order: Unreadable, SameFile, SpreadOverLimit, NotCalibrationRun. It should also check that the verdict, tooltip and boxes contain no Russian apart from the sample data. Finally, the spread figure has to match between the English tooltip and the Russian `problems` line.